Remote control needs to drive the supply through the panel without breaking it. Today a panel key pressed while a remote command awaits its reply can slip its own exchange in between, and a delayed press would misjudge long holds. The panel must also say when it is idle or has lost the link, and run without a window.

The panel state tracks LostLinkReported and, for the up and down keys, StepKeysHeld with HeldSteps. That queue covers just one case: step presses waiting for a current-limit read-back. To hold every press and release while a remote command runs, I add KeysHeld and a list of pending actions. Each action is a std::function paired with the time of day it arrived. That time matters because HeldLong compares KeyReleaseTime with KeyPressTime, so a queued action must run with its arrival time (kept in KeyActionTime), not the time it is replayed. Presses probably need to read KeyActionTime for this too, which still needs a look. If HoldKeysWhile is already holding keys, it just runs the work, so nesting needs no counter of its own.

For Idle() I keep Waits, a count that includes nested reply waits and pauses. LinkLost starts true, and a successful connection clears it. Headless sends message-box text to standard error instead of a window. A test should pin down that held actions replay in order with their original times, and that Waits returns to zero.